The SMAF benchmark builds its test songs with its own private ringtone generator: format 0 MIDI files of about 3 to 5 KB each, with meta events, program and volume settings, and random notes on four channels. That generator duplicates input-building work that belongs with the shared benchmark helpers. Timings from this benchmark therefore cannot easily be set against other benchmarks that should run on the same songs. The SMAF benchmark should take its songs from the common benchmark corpus, so every benchmark converts identical, reproducible inputs and this file keeps only the code specific to SMAF.

Right now the anonymous namespace holds three helpers: AppendBytes, AppendMeta and Ringtone. They build each song by hand from bench::AppendVlq and bench::Chunk. SongFolder seeds a std::mt19937 with 7, picks a target size of 3000 plus a remainder below 2000 for each song, and calls Ringtone with the song index as its seed. It then writes the result to in/songN.mid under a temporary folder. The output is deterministic, but the recipe lives only in this file.

I want the song content to come from one place in the bench helpers, and I'm going to call bench::Ringtones(count), which returns the songs as a vector of strings. Once that's in place, AppendBytes, AppendMeta, Ringtone and the using-declaration for AppendVlq have no callers here, so they all go. I won't keep a thin wrapper around the old generator. The whole point is that this file stops owning a song recipe. A second copy would drift away from the shared one, and the other benchmarks couldn't rely on matching inputs.

The constructor loop should iterate over songs.size() with a size_t index, not over count. That way the file names and the inputs_ list follow whatever the helper actually returns. Each string is written in binary mode exactly as before. The temporary folder name still comes from std::random_device, so the random header stays. I should check whether other includes, such as initializer_list, are now unused. I also need to confirm that bench::Ringtones produces songs comparable to the old ones: format 0, the same kinds of events, and similar sizes. If it doesn't, the numbers from this benchmark will shift for reasons that have nothing to do with the collector or the track decoder. Those are probably what the benchmark is meant to exercise.

A count of zero should leave the in folder empty and inputs_ empty, as it did before. For checking, I'd pin down three things: the number of files written equals the requested count, each file starts with an MThd chunk and has an MTrk chunk, and two runs write identical bytes. Then timings from different runs measure the same work.